The device simulator can act as a board that answers, or stay silent, but it cannot act like a port that simply reflects every byte it receives. That happens with a loopback plug, a modem with echo on, or the wrong port being chosen. We need a mode that does exactly that and nothing else, so the client's handling of this case can be exercised. It is to be selected with --echo.

Today the simulator's readInput reads chunks from the pty master and feeds them to reader_, then calls handle() on each message that is parsed out. restart() sends a start-up log unless --silent is set or a hangup is due. The only ways to get no real protocol are --silent or ignoring writes, and neither of them sends the client's own bytes back. I add an echo flag to Options, parse --echo, and document it in the usage text next to --silent. In readInput, when echo is on, I queue the raw chunk back out through queueOutput and skip the reader entirely. That way nothing is parsed and no reply is built.

restart() also has to return early under echo, just as it does under --silent. Otherwise the start-up log and the status lines would leak out and the device would no longer look like a pure reflector. I keep the existing replyDelayMs for the echoed bytes, because it costs nothing and lets a test delay the echo. The echo is sent whole per read; --chunk probably still applies inside queueOutput, but I should check that. A test should send a print request and a write frame and check that the same bytes come back unchanged. It should also check that no start-up log or status line appears after a restart.